`rivola-calc --claim` prints a case's claim on a chosen day only as JSON. There is no way to write a printable claim summary from the command line. Users want `--claim … --pdf` to also write that summary as a PDF. If the PDF cannot be written, the command should fail without printing anything.

Today RunClaimCommand takes the case path and the claim-day text, checks the day, loads the case and computes the CaseClaim. It writes any warnings to standard error and prints ClaimJson. The PDF has to be painted with Qt, and that work belongs in the Qt-side tool (rivola-calc-db), not in the plain claim command. So I don't want to copy the command's validation and loading into a second command. Instead I'll give RunClaimCommand an optional callback that receives the loaded CaseFile and its claim. CaseFile can stay forward-declared in the header, and std::function needs <functional>. The callback defaults to empty, so the existing call sites keep working unchanged.

The callback runs after the warnings and before the JSON. A non-zero return becomes the exit code, and nothing goes to standard output, so a failed PDF never leaves half a result behind. Tests should cover three things. A failing writer gives its own code and empty stdout. A succeeding writer still prints the JSON. A bad day still returns 2 without calling the writer.